A window with no place of its own is now put beside the window it was opened from, not at the next step of the cascade. That makes placement hard to predict and depends on which form is active. Every such window should simply join the down-and-right cascade again, whatever was active when it opened.

Today, when an unplaced window first shows, both TCustomForm::Cascade and FitWindowToScreen ask OpenerOf for the window it was opened from. OpenerOf takes the active form. When that form is the main strip, it falls back to the first normal, visible working window in Screen().FormList(). If there is an opener, BesideOpener puts the new window right, left, below or above it, or narrows it to fit. The cascade runs only when no opener is found. As a result, tests have to call Screen().SetActiveForm(nullptr) just to get the cascade. I will drop the opener path completely instead of hiding it behind a flag, so placement depends only on the last cascaded window, the window's size and the work area.

The header declarations of BesideOpener, OpenerOf and BesideGap go. So do their definitions, the Screen.h include they needed, and the comments in ApplyPosition that mention "beside the window it was opened from". In the tests, I remove the BesideOpener case table, the TRect PrintTo used only there, and the SetActiveForm(nullptr) calls. The cascade tests should still show that each window steps by CascadeStep and starts again at the corner near the edge.